When only a to-do or two changes locally, the next sync still has to go through the whole to-do list to work out what is new, and that cost grows with the list. The to-do store should be able to say which to-dos were added, edited or deleted since a given revision, so the sync can send just those. When the store cannot know, for example after a large change at once, a whole list taken in from a sync, or a revision too far back, it should say so plainly, so the caller reads everything and misses nothing.

Right now the store only keeps `m_revision`, which goes up in the first handler connected to `todosChanged`. A reader can tell that something changed, but not what. The sync side is getting per-item digests and a `changedAmong` path that looks up a given set of ids one by one. That path needs the store to give it those ids and to decline when it does not know them. Without that, every run has to go back to `changedSince` over the whole list.

The mutators already know what they touch. `addTodo` inserts one item. `upsertTodo` edits one, and when a repeating to-do is switched to no repeat, it also clears the series on every sibling. `moveTodosToToday` collects `moved`. `deleteTodo` builds `removed`. `commitTodoAt` has an index. So I set a pending `m_touching` set just before each commit. The revision handler then records a `(revision, id)` pair for each id in `m_changes`. If a change arrives without that set, it comes from a path that did not say what it touched, such as a list taken whole from a sync. Then I drop the log and move `m_changesFrom` up to the current revision. The same happens when adding the ids would push the log past 512 entries, so the log stays small and a big change is read in full. `changedSince(revision)` returns nothing when `revision` is below `m_changesFrom` or above `m_revision`. Otherwise it returns the ids logged after it, which can be an empty set.

Another option is to diff the list against a snapshot inside the store. But that is exactly the full pass we want to avoid, and the sync already does it as its fallback. Hooking the record into the existing `todosChanged` handler also keeps the current rule that the revision moves before anyone else hears of the change. So a listener that asks `changedSince` already finds its ids there.

`m_touching` must not leak into a later, unrelated emission, or a whole-list change could be logged as a one-item change. `commitTodos` and `commitTodoAt` therefore reset it with a `qScopeGuard`. That covers success, failure and early returns alike. `commitTodoAt` sets the id itself from `m_todos[index]`, while the others set it before calling `commitTodos`. In `upsertTodo` I gather the siblings into a local set while un-repeating them and move it into `m_touching` only right before the commit. Deletions are logged as ids too, and the sync tells them apart by not finding them in the list. I still need to check that every other emitter of `todosChanged` in the store either sets `m_touching` or is fine falling back to "unknown", which it does by default.

The header needs the new members and a comment on `changedSince`. `StorageService` needs a `todosChangedSince` pass-through next to `todosRevision`, so the sync can reach it.

For the test: take the list and the revision, then make one local change (add, edit and so on). Compare the lists before and after by value to find the touched ids. Then assert that `todosChangedSince(revision)` is present, contains them, and has exactly one entry. After a list is taken in whole from the sync, the same query from the old revision must come back empty-handed, not as an empty set, because the log was reset.